The editor core always reads and writes real files on disk, so the save checks cannot run against in-memory files. They also cannot compare the exact bytes a save would produce. The core should take its file access from outside, with disk as the default, and should expose the bytes it would write.

Today EditorCore writes through writeFileAtomically and asks QFileInfo whether a Save As target exists. That ties every session to the disk, so the reference checks must create, remove and read real files. I'm adding a second constructor that takes a FileAccess reference and storing it as m_files. The existing constructor delegates to it with diskFiles(), so current callers keep writing to disk. I'm using a reference rather than a pointer because the core always needs an accessor. The header comment has to say that it must outlive the core. The Save As existence question moves to m_files.kindOf(name) == NameKind::File. Anything that is not an ordinary file is now left to the writer to refuse.

I also want documentBytes(): every line from 1 to e, each followed by CR LF. Soxranenie4 uses it, so the bytes a test compares are the same bytes that get written. Its size is reserved up front. A test should check that saving through memory files yields exactly documentBytes(), and that an existing name still brings up the replace question.